The `get` command only accepts a raw content type identifier (or a MIME type on Linux), so asking "what opens my .md files?" first means looking up the type by hand. It should accept the same kinds of target that other commands take: an extension (md or .md), a known content type, or a file path. It should reject anything else with a clear message. Scripts also need a machine-readable answer, so `get` should offer `--json`. Its plain-text output should not pass stray control characters from a handler name straight to the terminal.

Right now `GetCommand::execute` takes the single positional argument, calls it `type`, and passes it unchanged to `LaunchServicesAssociationReader().defaultHandler` along with the role from `requireRole`. If no handler comes back, it prints a localized message naming the role and type and returns 1. If one does, it writes the handler verbatim. Nothing checks that the argument is a real type, so a typo like "md" just reports that there is no handler.

I want the argument to be a "target" that is turned into a type the same way `extensions` and `associate --type` now do it. That means going through the shared `requireTarget`, which uses `TargetTypeResolver` over the scanned apps and throws `UsageError` for URL schemes, files of unknown type, or anything unrecognised. Reusing it keeps the error wording and the help text (`targetHelp()`) the same across commands, so `get` has no resolver of its own. The positional is renamed from `type` to `target`, and the command description says "format".

With `--json` (the shared `jsonOption()`), I print an object holding `typeIdentifier`, the role's raw value, and `bundleIdentifier`, which is null when there is no handler. The exit code stays 1 when there is no handler, so scripts can still branch on it. In text mode the handler goes through `TerminalText::escaped`. Tests should cover: "md", ".md" and a file path all resolving to the same type; a URL scheme and garbage giving usage errors; the JSON shape including the null case with exit 1; and escaped output.